Every editor frame keeps the six sample-history locks from start to finish, so the audio thread stalls on its capture for as long as the GUI takes to lay out and build the display. While "Flip" is on, the frame also reverses the shared histories in place and then restores them. The display should instead draw from the frame's own snapshot of the histories, reversed while "Flip" is on, so capture can continue during drawing. A "Sync" or "Flip" click that empties the histories must still show as empty in that same frame.

Today draw_frame takes all six history locks for the whole frame. Under them it lays out the control row and the display. When "Flip" is on, it calls reverse_all before building the display and again afterwards, so the shared SampleHistory objects are mutated and then put back. Because the lock covers the display build, the audio thread's capture blocks for the entire GUI frame. The existing test only checks that the histories come out of a frame unchanged.

My plan is to shorten the locked section to the control row plus a copy of the histories into per-editor storage that lives as long as the handles. The display is then built from that copy with the locks released, and the reversal is applied to the copy rather than the shared data. The control row has to stay inside the lock, and the copy has to come after it, because clicking "Sync" or "Flip" empties the histories under their locks. Copying earlier would leave the display drawing stale samples on the click frame. The reversal decision also has to use the "Flip" value read after the control row, because a "Sync" click inverts "Flip". To keep frames from reallocating every time, the copy buffers should be reused, and the scope's point lists probably need the same recycling.

The tests need to pin this down. After any frame the shared histories must be unchanged, and the frame's copy must equal the prior samples, reversed exactly when "Flip" is on. A separate test clicks "Sync" through the real control row. On that frame both the histories and the copy must be empty, with "Sync" and "Flip" now set. After refilling with three samples, the next frame's copy must be reversed while the shared history keeps its original order. The stress test should click "Sync", "Flip" and "Analyze" through the control row so ThreadSanitizer exercises the narrower lock window.